The command loop tests only build on POSIX. They include unistd.h and pull in a POSIX-only helper to open silent pipe connections. They handle those connections as raw descriptors with recv and close. They also pass bare integers where the service now uses typed values: a numeric language code, and a start result compared against 1.

I want these tests to build and run the same way on every platform the pipe layer supports. They should use the service's current types, so they keep checking the real behaviour: a request is answered and the stop goes through even while silent clients are connected.

Right now the fixture builds the command loop with a literal 1 for the language. Each test asserts that `table_.StartWorker(0, WorkerTable::Origin::kServiceStart)` equals 1. The silent-client test opens sixteen connections with `ConnectSilently(kCommandPipeName)`, which hands back an int descriptor, and checks it with `ASSERT_GE(..., 0)`. After the loop stops and `pipe.reset()` runs, it calls `recv` on each descriptor, expects 0 (an orderly close by the server), then closes it by hand. All of that ties the file to unistd.h and to a helper under the posix platform directory. The integer comparisons also hide what the values mean.

The cause is simply that the test was written against POSIX sockets. The fix I prefer is a platform-level silent client type: a static `Connect` that returns an owning pointer, or null on failure, and a `WaitUntilLetGo()` method that reports whether the server released the connection. Each platform can then implement "connect but say nothing" and "observe the server hanging up" natively. The tests keep one spelling on every platform. The other test files that used the same helper, the limit-check worker test and the pipe system test, probably move to the same type in the same step so the posix-only header loses its callers.

I could also put a thin `#ifdef` around `recv` and `close` in the test itself. I don't want that: it spreads platform branches into service tests and duplicates them in every file that needs silent clients.

Holding the clients as `std::vector<std::unique_ptr<...>>` means destruction releases them, so the manual close loop goes away. Failure to connect still stops the test early, now through `ASSERT_NE(silent.back(), nullptr)`. Ordering matters for the final check. `WaitUntilLetGo()` must be called only after `pipe.reset()`, just as `recv` was. Otherwise the server side would still hold the connection and the wait would fail or block. I also want the wait to be bounded inside the client, so that a broken implementation turns into a failed `EXPECT_TRUE` rather than a hung test run. That still needs a look where the type is implemented.

The typed changes ride along. The fixture passes `Language::kEnglish` instead of 1, matching a constructor that now takes the enum. `StartWorker` results become `ASSERT_TRUE`, which assumes the method now returns a bool meaning "started"; I should confirm that signature before relying on it. The `StopForShutdown` check in the shutdown-wait test already uses `EXPECT_FALSE` and stays as is. In the sibling worker test, the `Cycle` override moves to a `CycleReason` enum and `StopWorker` is checked with `EXPECT_FALSE`, so those signatures have probably changed in the same way.

The tests should keep pinning down what they did before. With sixteen silent connections open, a real request still gets its reply. `Run` finishes within `kTestBoundMs` after the stop, and the trace records "All threads 1/1 terminate success." exactly once. Once the server pipe is gone, every silent client sees itself let go. The other tests should still see "Heared [02]:1" and "Heared [01]", and "Thread 1 is already running." logged once, now reached through the boolean start check.